When writing the job's log fails because a directory stands where the file should go, the notice first shows a generic log-file error line and then the specific line naming the file and the system's reason. The generic lead line adds nothing, so the notice should be only the specific line.

Today, when `demo.lg2` cannot be written because a directory sits at that path, the notice begins with `LogFileErrorText(EISDIR)`. After a newline comes "The file '…demo.lg2' could not be written: Is a directory." The second line already names the file and gives the system's reason, so the lead line only repeats a vaguer version of it. I want the notice to be that one line. The engine's log in `demo.log` must still be kept.

The change to the notice text itself is in the code that builds it, probably where Translate reports a failed log write. I still need to check whether other callers or tests expect the `LogFileErrorText` prefix. In this test I compare the whole text exactly with EXPECT_EQ rather than searching for a substring, so any leftover prefix fails. I keep the check that `demo.log` still starts with "engine log\r\n".